Several command files in the standard CLI each define their own private copy of the same helpers. There is a scoped wrapper that creates and destroys the standard utility object, a function that prints an optional string as a JSON string or null, and the exit-status-1 constant. The copies have drifted. The wrappers report a failed creation differently, and one offers `*` while the other offers `->`. I want a single shared version of each, used by every command, so that a fix or behaviour change happens in one place and commands cannot quietly disagree.

The folder command file has its own `Utility` class. Its constructor calls `CreateStandardUtility()`. On a null result it prints "standard: out of memory" to stderr and throws `CLI::RuntimeError(kFailure)`. The destructor calls `DestroyStandardUtility`, and callers reach the interface through `operator*`. The command file that handles version, GUID, uninstall registration and channel data has a second `Utility` class. That one calls `FailWith("no utility object")` on null and exposes `operator->`, and it is used as a temporary, as in `Utility()->GetVersionString(...)`. The folder file and the drive file each also define an identical `jsonOptional`. `kFailure = 1` is redefined in the folder file, the drive file and the file holding `main`.

None of this is a bug today. The duplication is the problem. The two wrappers already report a failed creation differently, so the same failure gives different text and handling depending on which command hit it. Any new command would likely copy one of them again.

I plan to move the wrapper into its own header as `UtilityObject`, a move-free, copy-deleted RAII type. It has to offer both `operator*` and `operator->`, because existing call sites use both styles. I'll keep the folder file's `*utility` and `(*utility).GrantUsersFullControl(...)` unchanged, and swap `Utility()->` for `UtilityObject()->` in the other file. I also have to pick one behaviour for a null creation. Both old paths end in a non-zero exit, and the shared type has to settle on one message. I still need to check how `FailWith` relates to `CLI::RuntimeError`, so the exit status and stderr text stay sensible for both callers.

For the JSON helper, `JsonOptional` belongs next to `JsonString` in the existing JSON support file. It keeps the same rule: an engaged optional becomes `JsonString(*utf8)`, otherwise the literal `null`. Call sites only change the capitalised name, so the output for folders and drives should be byte-identical.

`kFailure` moves into the shared command header as `inline constexpr int kFailure = 1` inside `Halden::Qm::Standard::Cli`, with a comment saying it is the exit status of a failed command. The folder and drive files are already inside that namespace, so their remaining uses resolve to it once the local definitions go. `main` sits outside the namespace, so its catch-all return has to be written as `Halden::Qm::Standard::Cli::kFailure`. I'll keep its local `kUsageError = 2`, since only one file uses that. I also need to make sure every file that used the local `kFailure` includes the header that now declares it. Anything else that references `kFailure` probably needs a look as well.

Some edge cases need care. The temporary-object pattern `UtilityObject()->X()` destroys the utility at the end of the full expression, as before, so return values must be owned values and not references into the utility. `GetVersionString` and `GetChannelDataFileNames` write into caller-owned objects, and the others whose results are kept return a `String` or a truth value by value, so that holds. Tests should check that `folders --json` and the drive JSON still print `null` for missing optionals and quoted strings otherwise. They should also check that a failed command still exits with status 1, including through `main`'s catch-all. If practical, a test should force `CreateStandardUtility` to return null and confirm the exact message and exit status, which now match across commands.